The simulator's test for refunds pins two rules: refunds never exceed their purchase, and a refund blocks cancelling it. It does not cover a purchase that was cancelled first and then refunded. A cancelled purchase should have nothing left to refund, so the refund must be refused with code 25.

The existing test builds a purchase and refunds it in parts. It checks that the running totals come out as "SALES 1/500 REFUNDS 2/450 VOIDS 1". So the refund limit is checked against what has already been refunded. What the test does not say is how a cancel (/o3) counts toward that limit. If the simulator tracks only the amount refunded, a refund of 100 against a cancelled 400 purchase would still look in bounds and be approved. That would hand money back twice for one sale. I still need to look at the refund path to see whether a void already sets the remaining amount to zero. If it does not, the void has to leave nothing refundable.

I am extending this same test rather than writing a new one, because the rule is the other half of "refunds block its cancel". It belongs beside it. The new case makes a fresh purchase of 400 and takes its RRN. It cancels the purchase and expects "00". Then it asks for a refund of 100, well under the original amount, and expects "25". A small amount matters here: it shows the refusal comes from the cancel, not from the amount limit. I append the case after the totals dump, so the summary line the test already checks is not touched.